The ODS and XLSB test suites use temp folders, zip writing/reading and file read/write helpers that live under the `xlsx_test` namespace. That namespace says the helpers belong to the XLSX tests, even though tests for other formats lean on them too. The ODS namespace test, like its siblings, should get these helpers from a shared testing-support home that is not tied to any one file format. This makes the dependency honest and lets format-neutral test code be found and reused without pulling in XLSX-specific test code.

Today the ODS namespace test fixture, `OdsNamespaces`, holds an `xlsx_test::TempFolder`. Its `Make` helper builds a `xlsx_test::Parts` from `ods_test::OdsParts`, swaps in custom `content.xml`, and writes the zip with `xlsx_test::WriteZip`. The prefix-bound-twice test snapshots the file with `xlsx_test::ReadFile` before and after a refused save. None of this is XLSX-specific. It just uses helpers that happen to sit in the XLSX test namespace, and it probably gets them through some transitive include rather than a direct one.

The fix is to switch this file to the `testing_support` namespace for `TempFolder`, `Parts`, `WriteZip` and `ReadFile`, and to include "support/temp_folder.h" directly. A using-declaration or namespace alias for `xlsx_test` would be a smaller edit, but it would keep the misleading name. The same rename is going through the other ODS and XLSB tests (refusal, text, save, and the XLSB save and refusal suites), so doing it the same way everywhere keeps things consistent. I still need to check that `ods_test::OdsParts` now returns the `testing_support::Parts` type, or something convertible to it, and that `TempFolder`'s `operator/` still yields a `std::string` path.

Behaviour must not change. The fixture should still produce an identical zip, and the test should still assert that a refused save leaves the file's bytes exactly as they were. So the existing test passing unchanged is the check. It would also help to confirm that nothing left in the file still refers to `xlsx_test`.